Extracting an entry from an archive to a target on a different file system, such as a file under /dev/shm when the archive sits below $TMPDIR, should still produce an exact copy of the data. Today this cross-file-system case is not guaranteed to work, because the fast in-kernel copy between files is refused there. Extraction must succeed wherever the target lives.

The extraction path probably relies on an in-kernel copy between the archive file and the target file. That works within one file system, but across file systems the kernel can refuse it, and extraction then fails or leaves the target incomplete. The fix I want is a plain fallback: when the in-kernel copy is refused, copy through a user-space buffer and keep going from the current offset, so nothing is written twice or skipped. I would rather fall back on that specific refusal than drop the fast path, since same-file-system extraction keeps its speed. Whether a partial in-kernel copy before the refusal is possible still needs a look in the copy loop.

The test pins down the behaviour end to end. It uses an entry a little over 1.5 MiB with one marked byte at offset 777, extracts it to a file in /dev/shm named with the process id, and compares the full contents. If /dev/shm is missing or not writable, the test skips, and it removes the target afterwards. Adding unistd.h gives access and getpid.